The pictures at twice the size in `bitmap2x/` have to be stored as PNG, while every other picture is a BMP. This forces the program to depend on SDL_image just to read one set of files, and it makes preparing art harder because each picture has to be exported in two formats. The goal is for the double-size set to use the same format as the normal set, stored under the same names, so that the program needs only plain SDL to load its pictures.

Today the drawing code maps `.../bitmap/<name>.bmp` to `.../bitmap2x/<name>.png` in `TwiceSizePath`. `LoadSurface` then looks at the file extension: it sends `.png` files to `IMG_Load` and everything else to `SDL_LoadBMP`. The test follows the same path. It writes a BMP with `TestBmp::WriteBmp24`, reloads it with `SDL_LoadBMP`, saves it again through `IMG_SavePNG`, and deletes the BMP. That is why it includes `SDL.h`, `SDL_image.h` and `cstdio`. The only reason SDL_image is present is this one format.

I will have `TwiceSizePath` keep the file's own name and extension and change only the folder. `bitmap/p.bmp` then becomes `bitmap2x/p.bmp`. A path that sits in no bitmap folder still gives "". Once that is done, `LoadSurface` has no purpose, and `ReadPixels` can call `SDL_LoadBMP` directly. `ReadPixels`, the size probe and the icon load can also go through the drawing code's shared file check first, so every BMP read passes the same gate. After this, nothing includes SDL_image. The build files should probably drop the library too, and that still needs checking.

In the test, the PNG round trip goes away. The test writes `bitmap2x/p.bmp` directly, which means it no longer needs SDL, SDL_image or `std::remove`. The comment should say `p.bmp` for both sets. What the test has to pin down does not change. At one and a half times scale the buffer draws from the double-size set: a sampled pixel has to show green or blue, never the 1x red. A picture such as `only1x.bmp` that has no twin still falls back to its single-size file.